Tables whose rules are held by a check that calls the layer's zev_rules function can only be written through the layer's own connections. Any other tool opening the family's database cannot add rows to them. The rules are now written as plain SQL checks. A family installed under the earlier form should have these checks rewritten on the installer's next run, as the old triggers already are, with its rows kept and the rules holding as before.

OutdatedRules asks sqlite_master for the tables that still carry rules of an earlier form. Today it matches only triggers whose names begin with zev_ins_ or zev_upd_, through kRuleTriggers. Elsewhere the rules are moving from a function call to plain SQL conditions, one for each of key, type, empty text, size and range. That leaves a third earlier form the query never sees: a table whose CHECK still calls zev_rules(. Those tables would keep depending on the function. I add a second condition, kRuleCalls, for tables whose sql contains "zev_rules(", with LIKE escaping the underscore. The two conditions are joined with OR, each in parentheses, so the ESCAPE clauses and precedence stay separate. Matching on the stored SQL text is simpler than parsing each definition, and the present form never contains that call, so no table is rewritten without need. DISTINCT keeps a table that has both forms to one entry.

CheckRow has to stay registered until every family is rewritten. Its comment should say why. The header comment of this file should say the checks are now plain SQL. The tests should cover both the batch and the installer. Each earlier form, triggers and a check calling the function, must come back to the same stored rules a new table gets. The rows must be kept, no trigger and no zev_rules( text may remain, and NullInKey and FieldTooSmall must still be raised.